Several test files each define their own copy of the same fixture (a TForm1 built on a recording platform, plus a helper that sets the qubit count) and their own gate-building and bitwise matrix-comparison helpers. They drift apart and make tests harder to maintain. They should share one definition.

This test file declares a local fixture, Model. It holds a test::ZaznamPlatforma, a TForm1 that is created in SetUp before the platform is cleared, and a qubity(n) method that sets pocetq and rozmer. It also has its own brana helper that fills U, ciel and the control list. The view tests define an almost identical Okno fixture and a free brana with defaulted controls. Other test helpers repeat brana twice more, and one version takes a vector plus a vyradena flag. The bit-for-bit matrix comparison exists under three names: rovnakeU, totozne and rovnakebity.

I am moving the fixture and the shared helpers into a common test header. In this file I keep the name Model as an alias of the shared fixture, so the TEST_F names and call sites do not change. I pull in brana with a using-declaration. Whatever the shared brana looks like, it has to serve every caller: calls with no controls, calls with an explicit list, and probably the vyradena argument too. That still needs checking against the optimization tests. Callers of totozne switch to rovnakebity. The existing tests, unchanged, pin the behaviour: if they still compile and pass, the fixture setup and gate construction are equivalent.